When a source folder is open to everyone and has its sticky bit set, the folder made for its copy loses that bit. Anyone allowed to write in the copy can then delete or replace copies they do not own. Copies of such folders should keep the sticky bit.

When openLevel has to create a destination folder, it calls mkdirat with the source mode masked to 0777 and ORs in 0700 so the owner can still write. That mask throws away the sticky bit. A shared folder like 01777 therefore arrives as a plain 0777 folder. The files inside are then open to deletion or replacement by any other writer. I want to widen the mask to include S_ISVTX and leave setuid and setgid out, since the sticky bit is the only one that matters for who may remove entries. I will add a comment explaining why it is kept. This only affects folders mkdirat actually creates. An existing folder (EEXIST) keeps its current mode, as it does today.

The test needs care with the umask. mkdirat still applies it, so under 022 a 01777 source would come out as 01755. The new row therefore runs with umask 0, and each row now sets its own umask, with 022 as the default. The mode checks have to compare against 07777 instead of 0777, or the sticky bit would never be looked at. I expect both the root and the sub-folder to match exactly.